In the connection grids some columns hold more than one field of a line (the serial table groups fields into columns 5 and 6). Code that knows a field index cannot find its grid cell, and the reverse. I want a dependable mapping both ways, shared by every caller.

Today the station view exposes `GridColumnCount` and `IsGroupedColumn`, but nothing that says which fields of a line a given column covers. A caller that wants to point at a cell for a field, or read the fields behind a column, would have to recount the layout itself. That would duplicate the grouping rules and could drift from `Layout`. I will add `FieldsOfColumn` to return the first field and the count for a 1-based column, and `ColumnOfField` for the reverse. Both walk the same layout, so they agree by construction.

Each column counts as at least one field: a plain column gives `GroupFields` zero, so I take the larger of that and 1. Column 0, or a column past the end, yields an empty `CellFields`. A field past the last column yields 0, which is never a valid 1-based column. A test should pin the serial table: the grouped columns span several fields, the later columns are shifted by them, and the two functions round-trip for every field.